When the main window is made small, the left panel stops at its minimum width. The layout then records that forced width as the panel's share of the window. When the window grows again, the panel comes back at that share instead of the proportion it had before. The share the user had should survive a pass through a too-small window.

Today `storePass` always recomputes `largurap1` as the left panel's width divided by the window's width. It does this after every resize. If the window is narrow enough that the panel is held at its minimum, the measured width is larger than the width `leftWidthFor` asked for. That inflated ratio gets stored, and the next `leftWidthFor` on a bigger window multiplies it back in. I'll add a `leftAtMinimum` parameter, defaulting to false so the other callers keep working. When it is true, `storePass` keeps the old `largurap1`. The exception is when no share exists yet (`largurap1 <= 0`): then it still takes the measured one. The height, width, `alturap1` and footer height are still refreshed on every call.

I'm putting the choice with the caller, not asking `storePass` to detect the minimum. `TMainForm::FormResize` knows the requested width. It can pass `left->width() > *leftWidth`. The form probably also needs to measure only after its own layout has placed the splitter. A test should store a normal pass, then a small-window pass flagged at minimum, and check that `largurap1` is unchanged.